A font scan over a slow or hung disk, such as a sleeping network share or a dying drive, cannot be told apart from one that is simply busy. The walk that lists folders and the readers that open font files block inside file-system calls, and nothing outside the scanner learns that they are stuck there. The session driving the scan should be able to have these calls counted, every folder listed and every file read. That way the application can notice it is waiting on its disk rather than on work, and say so. Callers that do not care should see no difference.

Today the scanner has two places where it touches the disk in ways that can hang. listFolder opens a folder with O_DIRECTORY, plus O_NOFOLLOW below the root, and lists it. It is called by fontFiles, whose worker threads pull folders from a pending stack. scanChunk then hands each candidate that the cache cannot stand for to readSafely, which reads the file. Neither place reports anything while it is inside those calls. Only cancellation travels down, through the CancellationToken held by ScanStream::State.

The need is for something outside to tell "the scan is blocked in the file system" apart from "the scan is working". FileWaits, in platform, already offers a scoped FileWaits::Call. So the natural shape is to hold one Call for the whole of listFolder, and another just around readSafely in scanChunk, after the cached-entry check has decided that a read is needed. I place the Call around readSafely alone, not around the whole loop body. Cache look-ups and event building are not disk waits, and counting them would blur the signal.

For the route, I keep the FileWaits on ScanStream::State next to the cancellation token. State gains a constructor argument that defaults to an empty FileWaits, and a fileWaits() accessor. From there it reaches the places that need it. runScan and readFound already have the state, so they pass state->fileWaits() into fontFiles and scanChunk. scanHere runs the walk on the calling thread, and hands the same state's waits to fontFiles. I considered making FileWaits a thread-local or a global. But a process can run scans for different sessions, and only the session that asked should count. Passing the value explicitly keeps that true. fontFiles and listFolder are internal, so threading an extra const reference through them costs nothing.

The public entry points, scan, scanWhileLoading and scanHere, each take a trailing FileWaits parameter defaulting to FileWaits(). scan forwards it into scanWhileLoading as an argument beside its lambda wrapper, which captures only the cache. Existing callers and tests compile unchanged and count nothing. On the session side, the base interface gets a virtual countWaits that does nothing by default. The font-file session stores the value and hands it to scanHere and scanWhileLoading in beginRoot. Per the comment, only roots begun after the call are counted, which matches storing the value in a member that beginRoot reads.

There are edge cases to watch. The root is listed through the same listFolder, so it is counted like any folder, including when it is reached through a link. When a folder fails to open, the Call still spans the open attempt, which is correct, since a hung open is exactly the wait we want to see. A default-constructed FileWaits must be cheap and inert, because every existing scan now carries one. State stores m_waits as const, so the accessor hands out a stable reference for the threads. I should check that FileWaits is cheaply copyable and thread-safe for concurrent Calls. Several walk threads and several readers enter Calls at once.

A test should pin down that a scan given a FileWaits sees a Call for each folder listed and each file actually read, and none for files served from the cache. The count should return to idle once the stream ends. It should also cover a reader that blocks on purpose and show that the waits report it as pending meanwhile. It should confirm that a scan with no FileWaits behaves exactly as before. scanHere needs the same checks, since its walk takes a different path.